The dtmf tests include one that launches the fumidori-dtmf binary with --help and requires particular phrases in its output. That ties the encoding tests to the tool's help wording. The dtmf tests should check encoding behaviour only, not how the help text reads.

The last slot in tst_dtmf, helpExplainsBothSystems, starts fumidori-dtmf from FUMIDORI_BIN_DIR with --help. It expects exit code 0 and standard output containing "free-word", "row/cell" and "*2*2". Every other check in the file is about encoding, such as the error listing the characters that cannot be sent and mentioning "optimize". This one is about documentation wording, and it also depends on a built binary and a child process. Alongside this I am adding process-level tests elsewhere: fumidori-send answering its question on a pseudo-terminal, and device-kind and hold-prompt checks. Help text is likely to be reworded as that work goes on. A literal phrase match would then fail for reasons that have nothing to do with dtmf.

So I am dropping the test rather than loosening its phrases. Any looser match would still be a check on prose. The other slots stay as they are, and the class still closes cleanly before QTEST_GUILESS_MAIN(tst_dtmf). I still need to look at whether the build gives this target FUMIDORI_BIN_DIR or a dependency on the binary only for this test. If so, that can go too. Nothing new has to be pinned down here.